In the signature table test, the loop that records drawings anew reuses the original stamp and does not update the catalog for those rows. The re-save should use a fresh stamp and bring the catalog in line with it. The test should then model a real re-save, which matters if Record begins checking the stamp against the catalog.

In the test, every seventh drawing gets a new random signature and is then passed to table.Record under the same `stamp` that was used when the rows were first recorded. A real re-save produces a different file stamp. Recording the row again under the old stamp probably hides whether old signature state is really thrown away. It would also fail if Record begins requiring that the stamp match what the catalog holds for the row, which the other parts of this work may introduce.

I'll define a distinct stamp, `saved`, as index::FileStamp{1, 2, 3, 4, 6}. Inside the loop I'll call SetCatalogStamp on the row with it before calling Record with `saved`. I'm assuming SetCatalogStamp is an existing test helper. If it isn't, it has to be written, and I still need to confirm it exists. The assertions after the loop, which count ruledOut across 40 searches, stay as they are. They should keep showing that re-recorded rows are judged only by their new signatures.